When the same URL sits in two served caches, or in one cache under two partitions, only one copy survives as an entry. The other stored response is hidden. Recovery therefore loses any copy whose body differs from the one kept. I want every stored response to be its own entry, so nothing gets lost behind another. Recovery should then bring back each distinct body under its own name. A copy whose body is byte-for-byte the same as one already recovered in the run should be neither copied nor listed again, so duplicate caches don't fill the output with identical files.

Today the URL cache view folds every copy of a URL into one record, and the most recently used copy stands for it. The WinInet test pins this down: serving two identical caches gives the same count as serving one, and deleting the banner drops the count by one. RecoverCacheFiles walks entries through that view. A second cache holding a different picture for the same URL is therefore invisible to recovery. Once the view lists every stored copy as its own entry, recovery sees both. It also sees every exact duplicate, and without further care it would copy and list each one again under a new free name.

I don't want to merge by URL, because that is what loses data. Comparing bodies is the honest test. To keep it cheap, the run remembers the targets it has written, keyed by URL plus stored size (dwSizeHigh and dwSizeLow combined). Only candidates sharing both are byte-compared. The comparison streams the new body and the earlier output file through the existing copy buffer, using half for each side. It stops at the first difference, a short read, or a read error, and any failure to open counts as "not the same", so the copy goes ahead. The size key matters here. Two versions of one URL with the same size still get compared rather than assumed equal, which is exactly the case the test builds. The target is recorded only after a copy is actually made and its name is taken.

The test copies the fixture cache and serves it alongside the original. It expects the same count as a single run. Then it flips one byte near the end of the banner in the second cache, keeping the size. The run must yield exactly one more file, with two banner entries: one matching the manifest hash and one matching the altered bytes. The WinInet test has to change to expect twice the entries and a drop of two on delete.